Pressing Stop! or closing the window while a link check is downloading does nothing until the whole transfer has finished. On a large file the user waits a long time with no answer, and the app seems to ignore them. Both commands should ask their usual question at once, during the transfer. On Yes, the transfer should end with its partial download kept for the next check, and then the queue stops or the app quits without asking again. On No, the transfer goes on. All other commands should still wait for the check to finish.

Right now RunMainPass handles one event per pass. StopQueue asks its own question before it stops the queue, and ConfirmQuit asks before it saves the settings. While a link check's transfer runs inside KeepPaintingWhile, no command runs and input stays queued, so the Stop! click or close request only reaches RunCommand or ConfirmQuit after the download ends. The fix is to answer those two commands from the progress refresh, which the other side can make run as soon as input queues an event. I will take the event out of the queue with TakeQueuedEvent, ask the usual question, and on Yes set progress.stop so the fetch ends early.

The question can't be asked twice, so I split the asking out of StopQueue and ConfirmQuit into AskToStop and AskToQuit, and keep StopQueueNow as the part that acts. Yes only sets StopAfterCheck or QuitAfterCheck, because stopping or quitting inside the transfer callback would change state under the running check. The next RunMainPass does the real work after HandleFinishedSlots, so the finished check is recorded first. For a quit it saves the settings and returns 0. For a stop it calls StopQueueNow only if the queue is still running. Once either flag is set, AnswerCommandsDuringCheck returns at once and takes no more events. A quit takes priority, so the stop button is not checked after a quit has been said Yes to. Stop is only taken when QueueRunning is 1. Otherwise the click waits like any other command.

A test should run a slow transfer and press About, then Stop! or close, during it. For Yes, the check should end quickly, the part should be kept and reported as "stopped at", and the status should be Idle for a stop or Trying for a quit, with the pass returning 0 on quit. For No, the file should finish. Each question should appear once, and About should only show after the check.